When an account has more than one session, or a login is still loading, a request for that account can go out through a session whose API is not yet acting for it. While a login loads, the API acts for the user's first account. Requests still waiting when a connection drops vanish without a word. An order's outcome can be told once per session of its account. Refusals are reported unevenly from place to place. Requests should go only through a session that really acts for the account. Unanswered requests should be reported as not confirmed when the connection goes. Each order's outcome should be told once.

Right now a session counts as trading when `trades()` holds: its load has been answered and its API is logged on. `TradingSession` prefers the caller's own session if it trades, and otherwise takes the first trading session of the account. `Check_Visibility` goes through `FirstLoggedOn`, which only asks `LogedOn()`. None of this checks which account the API is actually acting for. During a login the API acts for the user's first account whatever account the session is for, so "logged on" is not enough. I want each session to remember the account it selected on the connection that is up. That is `m_selectedAccount`: 0 before and after the connection. `sendsFor(account)` requires `trades()` and a match with that account. `TradingSession` then filters on `sendsFor`. It takes an optional predicate so that it prefers a session whose API already knows the order or position, and falls back to the first eligible one. That is better than keeping the "own session" rule, because callers now pick by account and request kind rather than by row key.

For lost answers, each session keeps a queue of the requests it sent, oldest first. An answer of a kind removes the oldest entry of that kind, and an answer with nothing waiting is ignored. When the connection goes, `answersLost` empties the queue with `std::exchange` before telling `RequestRefusals` about each entry as `NoAnswer`, with its number and the session's account. If the queue is empty it does nothing. I still need to check where the disconnect handling calls it and where `m_selectedAccount` is set and reset.

Order outcomes reach every session of the account, so the session that sent a market or close order records it in `m_ownOrders`. `tellsOutcome` lets a session speak if it sent the order. If no session of the account sent it, the order is the server's own, and only the session that trades the account speaks. A new `refused` helper routes refusal wording to the message of the request being handled. It also writes the journal unless the caller already wrote its own line.

Tests should pin these down:
- `sendsFor` is false for an account other than the selected one while loading.
- Two same-kind requests are answered in order.
- A drop reports every waiting request once, as not confirmed, and leaves the queue empty.
- With two sessions, one outcome line is told.
- The server's own order is told by exactly one session.